The static file server's source file no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and the content-type table in contentType packs two extension/MIME pairs onto each line, which is hard to scan and gives noisy diffs when a type is added. Bring the file in line with the style without changing behavior.

The file includes "platform/web/ReplyBody.h" before "platform/Text.h", so the include block is not sorted. The `types` table inside `StaticFiles::contentType` is laid out as two-column rows padded with alignment spaces. Adding or removing one entry, such as a new font or image type, reflows the neighbouring pair and its padding. That makes review harder and merge conflicts more likely. The lookup loop, which matches the extension suffix case-insensitively via `text::equalsIgnoreCase`, is fine and stays as it is.

I am only reordering and reflowing: the include order becomes alphabetical and each `{ext, type}` entry goes on its own line. I keep the trailing comma after the `.txt` entry so the formatter probably keeps one entry per line rather than packing them again. No extension, MIME string or table order changes, so first-match behaviour is identical. The project's formatter config probably also needs a look so the layout holds. No new test is needed; existing content-type tests, if any, should still pass untouched.